When printing with kept words enabled, comments and other words kept as text that stand before a COPY statement or before a member's end can be printed in the wrong place. Today they are printed with the node's other kept words, after the whole list. They then land behind the member's end, in the file that copied it, or inside the member that a COPY statement opens. The round trip is then not byte for byte. An example is an END PROGRAM in a member followed by a COPY of a member that is empty or holds only comments. Such kept words should print where they stand in the list.

At present, `TemplateRun::Tokens` prints a list's leading kept words on their own only when `keptLead_` points at that list. `FindLeadingKeptWords` is what sets `keptLead_`. Any other PRESERVED_STRING tokens in a list are gathered with the node's kept words and printed after the list. That works until the list holds a TK_COPY or a SEP_COPY_EOF after a kept word. Then the deferred text comes out on the far side of a member boundary, in the copier's file or inside the copied member, and the member files no longer come back byte for byte.

I plan to reuse the mechanism that already exists rather than add a second print path. At the top of `Tokens`, if no `keptLead_` is set yet, I scan the list. The scan tracks the latest non-empty preserved string. Each time a COPY or copy-EOF token follows one, it records that string as `last`. If there is such a word, the list becomes `keptLead_`, with `keptLeadLast_` at the last kept word that stands ahead of a boundary. The existing branch then prints everything up to that word in place. Kept words after the final boundary still go with the node's others, which is right because they belong after it. I use the same guards that the leading case probably uses: `attached_`, zero `length_`, and both print flags on. Without these I would only change output in situations I haven't reasoned through. An existing `keptLead_` is never overridden.

The tests should cover an END PROGRAM in a member followed by a COPY of a member that is empty, one of comments only, and one under REPLACING. Each case should require an exact round trip. The round-trip test cases for these now pass "-lang=vsii" and an extra true flag.